When a statement succeeds with information (SQL_SUCCESS_WITH_INFO), its diagnostic records are thrown away. Callers cannot see these driver warnings. The warnings matter: with MariaDB's case-insensitive collations, a positioned write can silently hit twin rows, and such writes must be caught, undone and reported.

Right now OdbcStatement::execute stores whether SQLExecDirect returned SQL_NO_DATA, then passes the return code to check(). Nothing of SQL_SUCCESS_WITH_INFO is kept on the statement. Code that edits a recordset therefore cannot tell whether the driver said something while still reporting success. Under a general_ci collation, "Mode" and "mode " compare equal, so the row as read matches its twin too. I want that Update and Delete throw RowMatchError there rather than change both rows. I don't want to turn info into an error inside check(), because warnings are common and mostly harmless. Keeping the records lets the caller decide.

I'll give the statement a vector of OdbcDiagnostic with a warnings() accessor, and have execute pass its address to check() so the records get collected. That needs OdbcError.h and <vector> in the header, and check() still needs a look to make sure it takes the extra out-parameter. I should probably also confirm whether m_warnings is cleared between executes. The test converts the table to utf8mb4_general_ci and runs both with and without OPTION=2 (changed vs found rows). It expects both writes to throw and both rows to keep 'a'.